The menu facade's item setter dispatches on bare integers: attribute codes 1, 2, 3 and 12, item sentinels -2 and -1, and visibility values -1 and 0. Readers have to know this numbering by heart, and callers and tests repeat the same magic numbers. I want these codes to have names, with no change in behaviour.

Today Apply switches on the raw attribute. 1 makes the action checkable and sets it checked when the value is nonzero. 2 enables or disables it. 3 sets its text from Shared().TextBuffer. 12 hides the action when the value is -1, and shows it and recaptions it when the value is 0. SetMenuItem also treats item -2 as "hide the whole matched entry" and -1 as "show it", then continues. The header is gaining a MenuAttribute enum and menu constants from core/numbers/menus.h. Here I cast the int32_t attribute to MenuAttribute in the switch and use kHideWhole, kShowWhole, kItemHidden and kItemShown in place of the literals. I keep the int32_t signature because the numbered FacadeCall path still passes plain integers.

The enum values must equal 1, 2, 3 and 12, and the constants must equal -2, -1, -1 and 0, or dispatch silently changes. An unknown attribute still falls through the switch. Other values under ShownWithCaption still do nothing. The menu tests should keep checking the same behaviour through both the named helpers and the raw FacadeCall form. That does not pin the numeric values, because both forms pass the named constants.